The test owner that records decoded pictures keeps each picture's matrix-range code but does not keep where its chroma samples lie. Decoded pictures now carry their chroma siting, and cosited and centred chroma convert differently. Without a record of the siting, the path tests cannot check that the decoder's pictures have the siting the raw layout of the same bytes would have.

When a notice carries a decoded picture and nBits is positive, the owner's TSeenFrame sets bDecodedPicture and copies nMatrixRangeCode. It then converts the picture into its own rgb buffer with ConvertDecodedPicture. The conversion now follows the picture's eSiting: samples cosited with the even columns give the odd pixel the mean of its neighbours, and centred samples are shared by both pixels of a pair. So the siting decides the bytes. The path cases now list an expected nSiting (5, 7, 2, 1), and the test needs something on the seen frame to compare against.

I will record a raw-layout sampling-siting code, not the TChromaSiting enum. DecodedPictureSitingCode folds the plane shifts and the siting into the single code the raw path uses (GetYuvSubsamplingSiting's 1..7), so one number covers both 4:2:0 versus 4:2:2 and the siting. It is 0 for shifts or a siting IsConvertibleDecodedPicture refuses, so a 0 in the test points to an unconvertible picture. The test should check that the recorded code equals each case's expected siting code.